When a watched file's current place has to be looked up directly, because the queued events so far don't give it, the code then tries to catch up on moves queued before that lookup. The catch-up is not bounded well. If the queue holds less than one event's worth of bytes at the moment it is checked, the read-ahead has no limit and can run on through changes made after the lookup. It also queries the queue size even in the usual case where nothing is pending. Moves queued before the lookup should be applied, and reading should stop there.

Today `linkBefore` first tries `linkAhead` without reading. If that fails, it asks `port_.placeOf`. When the lookup succeeds, it calls `port_.queuedBytes()`, and only if that is at least one `fanotify_event_metadata` does it set `untilEvents`. Otherwise `untilEvents` stays `SIZE_MAX`. Then one `linkAhead(..., true, untilEvents)` pass runs. So with a near-empty queue at the check, the pass reading "for moves before the look" is unbounded. The check itself is also an extra query on every lookup, even though the queue is usually empty.

I want to read first and decide from that read. After a successful lookup, if `bytesRead_` has already hit `kLookaheadBytes`, the read-ahead is exhausted, so I just call `linkAhead` without reading. Otherwise I call `fill()`. If it reports false or set `queueWasEmpty_`, the read probably took everything queued before the look, so a non-reading `linkAhead` is enough; I still need to confirm exactly what `fill()`'s false return means. Only when the read apparently came back full do I measure `queuedBytes()`, after the read. That bounds the reading `linkAhead` to `events_.size()` plus that count divided by the metadata size, the kernel counting each event as its metadata alone. Either way the lookup result stands and the function returns true.

The not-found path keeps its retry loop of up to 64 attempts, still unbounded and now without the `found` escape, and returns false. Tests should cover three cases. A lookup with an empty queue must not read further. A rename queued before the lookup must still be applied. A steady stream of changes after the lookup must not be consumed past the bound.